Peer text and host names from the network will be printed to a terminal, a journal or a script's input, for example in headless mode or when listing the history. Today the only option flattens control characters to spaces, which loses what was sent. Wanted: printed text that reads back exactly as sent and can never act on whatever displays it.

OneLineText already defends the chat window by turning control characters into spaces, so a peer can never start a line of its own. That is lossy. Once the log and the history listing go to standard output, escape sequences, carriage returns and direction overrides could act on the viewer. Flattening them would make "a\tb" and "a b" look the same. So I want a second function, TerminalText, that escapes instead of flattening. It walks the text by code point through toUcs4, not by QChar, so surrogate pairs stay whole. It treats Other_Control, the embedding and override range 202A–202E, the isolates 2066–2069, the line and paragraph separators, and the LRM, RLM and ALM marks as things that act. Code points below 0x100 become \xHH; the others become \u{HHHH}. A backslash is doubled so no escape is ambiguous, which makes the output reversible.

The declaration in the header needs a comment explaining this. Tests should pin down that plain accented and CJK text passes through unchanged, that tab, CR and LF escape, that an OSC sequence ending in BEL escapes, that a backslash is doubled, that U+202E escapes, and that U+0085 comes out as \x85 while U+2028 and U+200F use the long form.